CBlockFile keeps links that remember bytes it read or wrote through the pager. When those bytes change by some path other than the operation's own writes, nothing tells it, and stale links can survive. Examples are an open, a take-over, a rollback or recovery, or the file being cut shorter. The pager should give a way to detect this so such caches can forget what they hold.

Today the pager only offers ChangeCount, and it counts commits that changed the file. Equal counts mean nobody wrote between two idle moments. That says nothing about bytes vanishing or reverting under an operation that is still open. Drop discards the operation's pages and can cut spilled growth. TakeOver moves another pager's handle and operation in. RecoverJournal replays a journal. A SetLength shorter than m_op.length truncates. Any of these can make a cached link point at bytes that no longer hold, and ChangeCount does not move for a Drop at all. So I am adding a separate monotonic counter, m_nUndone, exposed as UndoCount.

I bump it at the start of Drop and RecoverJournal, and in TakeOver and OnOpened right after m_nChanges. In SetLength I bump it only when the length shrinks, since growth does not invalidate anything already read. I considered reusing m_nChanges, but it would weaken its existing promise. Over-counting is harmless: a spurious bump only costs a cache refill. CBlockFile still needs to compare UndoCount and clear its links on a change. Tests should check that each path advances the count, that growing or normal writes leave it alone, and that a link cached before a rollback is not reused.